The timing comparison of the checksum kernel against a plain read-only pass is noisy on a shared, loaded machine. With only a few alternating rounds, one bad round can skew the ratio and make the result flaky. I want a steadier best-case figure that reflects the kernel's real cost.

Today kernel_over_pass runs seven rounds. Each round times checksum_of and then read_words over `size` bytes, `repeats` times, and the function keeps the minimum of each. Taking both in turn means load on a shared machine lands on both alike. Still, a best of seven can miss a quiet window for one side, and then the ratio swings from run to run. The simplest fix is more rounds, so I raise the count to 15. I keep the minimum-of-alternating-rounds scheme, since it is already the right estimator for "how fast can this go". A median or a separate warm-up phase would not help the minimum find a clean sample. I also have to update the comment above the function, which says "best of seven", so it matches.

The cost is roughly twice the wall time for this measurement. That should be acceptable for sizes and repeats chosen to be short, though the callers probably need a look to confirm. Nothing else in the function changes: the starting value of 1e9 and the ratio stay as they are. No new test is needed. The thing to watch is whether any threshold compared against this ratio still holds, and whether it now holds more steadily.